When a handler runs out of memory, the box the user sees carries the C++ library's own name for the error instead of the designed wording. Running out of memory should show the proper "Out of memory" message, and the program should keep running afterwards.

Today the application's notify and RunHandler catch std::exception and pass e.what() straight to ShowException. For std::bad_alloc that text is whatever the library calls it, which means nothing to a user. The fix belongs where those messages are built. I want one small helper in that file that both catch sites share. It recognises std::bad_alloc and returns the designed text, and any other exception keeps its what(). A separate catch clause for bad_alloc at each site would repeat itself. The helper returns the text without a full stop. The box should read "Out of memory.", so ShowException probably adds the final stop, and I need to check that.

The test in the application tests should pin down two things: the exact text and the recovery. I give a QAction a triggered handler that throws std::bad_alloc and fire it from a zero-delay timer. A second timer then bumps a counter, which shows the event loop carried on. The test waits for that counter and then checks that exactly one fake message box appeared, reading "Out of memory.".